Dropping goods from the goods grid onto a section in the tree pastes them through the area's own buffer and its own warnings and reload. The goods page's copy, cut and paste go through the page's buffer. A drop should behave exactly like the page's own paste, with the same buffer, messages and refresh. The page's search also needs a way to switch the tree to the section holding a hit.

Today the section area keeps its own `m_goodsBuffer`. `dropRows` cuts or copies into that buffer, selects the target section and calls `pasteGoods` directly. It then warns for each already-present name and reloads the open page itself. The new goods page has its own buffer and paste logic, so a drag-and-drop and a page paste diverge: two buffers, two sets of messages. I'll add `buffer` and `paste` callbacks to `GoodsPageLinks`. `goodsBuffer()` returns the page's buffer when one is linked and falls back to the area's member otherwise. `dropRows` and `AInitTreeExecute` go through `goodsBuffer()`, and after selecting the target a drop calls `m_goods.paste()` when it is set. The old path stays for when nothing is linked.

For the page's Host `selectSection`, I'll expose `showSection`. It returns false when `itemOf` finds no node, or when selection did not land because the page being left could not be saved. Tests should check that a linked drop pastes via the page's buffer, and that the tree rebuild empties that buffer.